In the legal-acts screens (laws/acts, miscellaneous laws, per-diem laws), two things feel broken. First, several grid columns are too narrow for their headers ("Data da Lei/Ato", "Ano Inicial", "Data de Publicação da Lei", "Código do Órgão Oficial" and others), so the headers get cut off. Second, when a user clicks Incluir or Alterar on the miscellaneous-laws screen, the grid collapses to show only the row being edited. The user then loses sight of the list until the edit ends. The grid should keep showing the full list during editing and refresh once editing finishes or fails to start. The law number field is also stretched too wide.

Today TFrmLeisDiversas builds its ModeloCadastro over cad_.Cds(), and the grid reads that dataset directly. Once cad_.Incluir() or cad_.Alterar() runs, the dataset probably narrows to the single row being edited. The grid follows it, so the rest of the list disappears until recarregar() runs again. The model now gains congelar() and descongelar(): while frozen, rowCount and data answer from a snapshot (foto_) taken when the freeze began. Thawing reads the dataset again. My job in this file is to bracket the edit with those calls, the same way TFrmOrgaoOficial and TFrmPessoaAM are being wired.

The freeze has to happen before the dataset changes, so BtnIncluirClick and BtnAlterarClick call modelo_->congelar() first and then cad_.Incluir() or cad_.Alterar(). If the freeze came after, the snapshot would already hold the one-row view. The thaw belongs in recarregar(), which already reloads the model and reselects the grid row. Thawing at the top of recarregar(), ahead of modelo_->recarregar(), means every path that ends editing and refreshes also restores live reading. I still need to confirm that the save and cancel handlers reach recarregar(). That seems likely given how the form behaves, but I should check.

The failure paths matter most. If protegido reports that Incluir failed, the old code simply returned, and a frozen model would then stay stuck on a stale snapshot. So the failed-Incluir path returns recarregar() instead, which thaws the model and re-reads. BtnAlterarClick differs: the lambda passed to protegido sets ok to whatever Alterar returns. A false return and an exception both leave ok false, and both now lead to recarregar(). I considered freezing inside edicao() instead, but edicao() runs after the dataset has already changed, so it is too late.

The column widths are separate but sit next to this work. In TFrmLeiAto the publication grid's DT_PUBL and COD_ORGAO columns grow from 120 to 150 and from 150 to 190. In TFrmLeisDiversas, CODLEI goes from 60 to 70, DTLEI from 100 to 120 and ANOINI from 75 to 90. In TFrmLeiDiarias, Lei goes from 100 to 115, AnoLei from 75 to 85, DataPubLei from 160 to 190, NumeroAto from 100 to 110 and AnoAto from 75 to 85. These are only initial widths, so users can still resize. EdLei also gets a maximum width of 160, because a short law number does not need a full-width field.

TFrmLeiDiarias and the TFrmLeiAto publication grid are left without freezing. The per-diem form is built from a file path rather than the db connection, and its edit flow may not narrow the dataset the same way. I would look at it separately rather than guess.

For tests, I would pin down the following. After BtnIncluirClick succeeds, the grid's rowCount still equals the list size from before the edit. After BtnAlterarClick succeeds, the displayed values still match the snapshot. When Incluir throws or Alterar returns false, the model ends up not congelado() and its rows match the dataset. After recarregar() the model is always thawed. Calling descongelar() on a model that was never frozen should cause no harm, because recarregar() now always calls it.